The eight-bytes-at-a-time word scans are written out by hand twice. One copy is in the line reader's search for a control byte, the other in the field splitter's search for a blank. Each has its own magic constants, memcpy and borrow trick. They should share one tested set of word helpers, so the bit logic lives in one place and is easier to check. Behaviour must not change.

Today FindControlByte copies eight bytes into a uint64_t. It tests whether any byte is below kCarriageReturn + 1 using the subtract-and-mask borrow trick with kOnes and kHighBits. It stops at the first word that might hold one and then walks byte by byte while the byte, read as unsigned, is above CR. SkipNonBlanks in the other file repeats the same shape: an XOR against space and tab, then a zero-byte test. I move the word load and the two predicates into a shared ByteWords header as WordAt, AnyByteBelow and AnyByteIs. That way both loops shrink to one condition each. The byte-wise tail stays, because the word test only narrows the search and the exact position still comes from the scalar loop. A small IsOrdinary keeps the unsigned cast readable.

AnyByteBelow has to keep the existing "& ~word" masking. Without it, bytes of 142 or more would give false hits. Those would only cost speed, not correctness, but I want the helper exact. Tests should pin down each helper on every byte position. They should cover values 13, 14 and 0x80 to 0xFF, plus runs shorter than eight bytes. They should also check that FindControlByte and SkipNonBlanks return the same pointers as before.